Before the session bus address is pointed at the user's standard $XDG_RUNTIME_DIR/bus (or /run/user/UID/bus) path, that path should really be a socket belonging to the current user. Otherwise the process should fall back to no session bus, so it never connects to something unexpected or stalls on it.

Today every write of the session bus address goes through NameSessionBus, which calls qputenv on DBUS_SESSION_BUS_ADDRESS. The platform-specific section uses poll, socket and sockaddr_un, so it probably probes the bus by connecting to it. It does not look at what sits at the path first. A stale file or a socket owned by someone else is treated the same as a live bus, and the only recourse is the probe itself. I want to stat the path and require a socket owned by getuid() before probing. If that check fails, the address becomes kNoBus ("disabled:"), the same as when no bus is available.

That needs sys/stat.h for stat and S_ISSOCK, and unistd.h for getuid and close, included directly rather than relied on through other headers. The non-Unix stub of AvoidBusAutolaunch stays empty. I also fold NameSessionBus onto one line, which changes nothing in behaviour. Tests should cover four cases: a missing path, a regular file at the path, a socket with a different owner if one can be arranged, and a live socket that is accepted.